Saving a roster day reads the whole date from the database twice: once to check whether another planner has changed the day, and again after writing to remember what the next save should compare with. The save should read the date only once and still remember exactly what the database holds afterwards. Otherwise the next save could report a change that nobody made.

Today `day_rows_changed_since_read` reads the date's stored state itself through `read_day_stored_state`. After the save writes, `take_day_stored_state(day)` reads the date again. I want one reading per save. I'll make the reading in `save_roster_day` inside the transaction, before the delete and write. The check becomes `day_rows_changed(day, now, requirement_rows)`, which compares against that state. A new `saved_day_state` then builds the post-save state from that reading. It replaces the booking groups of the day's employees, for the kinds the view mode saves, with groups made from the written rows, and does the same for the requirement lines when `requirement_rows` is set. Employees whose run was cleared still need an empty group, so the replaced key ends up empty rather than stale. The booking columns must match `booking_groups()` as `insert_roster_booking` binds them, including the trimmed times and the `actual` flag as the database stores it.

`retake_employee_stored_state` can also read only that employee's rows through a filter. The header needs a forward declaration of `roster_booking_record` and an include of QList. A test should save under each view mode, with and without requirement rows and with a cleared run, plus rows the save must not touch. It should then check that the kept state equals a fresh reading.